Pressing Ctrl-C in the terminal that launched the game kills it outright. Preferences are lost, even though a logout or a closed session (SIGTERM, SIGHUP) already ends the game through its normal quit and saves them. SIGINT should quit the same way and exit 0. A game started with SIGINT ignored, such as a background job of a shell without job control, should keep ignoring it.

QuitOnSignals takes over only SIGTERM and SIGHUP. For each one it checks the handling found at start, skips a signal that is already SIG_IGN, and restores the saved handling when it goes. SIGINT is left at its default, so Ctrl-C terminates the process without the Close event and nothing is saved. The fix is to add SIGINT to kSignals. The same skip-if-ignored rule then covers it, and that matters because a shell without job control starts background jobs with SIGINT ignored. I will not write a separate SIGINT path. The existing loop already handles ignore-at-start and restoration, so a single list keeps all three signals behaving the same.

The test harness has to follow. GameProcess resets signals to default in the child between fork and exec so the test program's inherited handling does not leak in. It has to reset SIGINT as well; otherwise a test runner that ignores Ctrl-C would hide a regression. That modifier still makes only async-signal-safe signal() calls. The tests should pin down three things. SIGINT saves preferences and exits 0, like the other two. With SIGINT ignored at start, SIGINT is ignored and SIGTERM still quits. With SIGTERM ignored, SIGINT still quits. The helper that saves and restores the test program's own handling has to grow to three signals as well.